When a number is typed into a production field (copies, passes, gap, width, margin, tiling across/along) and the user starts a cut, test cut, cut-from-here, or presses Ctrl+S without leaving the field first, the old value is used. What the window shows should be what gets cut or saved. Changing passes should also mark the chosen material preset as modified.

The spin boxes in ProductionPanel have no keyboard tracking. Their text only becomes a value when the user leaves the field or presses Return in it, and only then does Changed() run. Changed() stores the settings and posts kEventToolSettingsChanged. A keyboard shortcut, or a click on a button that leaves focus where it is, means StartCut or SaveAsPlt read the previous value. I want a CommitPendingEdits on the panel that does the same step as leaving the field. It calls interpretText() on each of the seven boxes (copies_, passes_, gap_, width_, margin_, across_, along_). Any change then goes through the normal valueChanged path into Changed(), so storing and announcing stay in one place. I compare the values before and after and return true when anything moved. SidebarPanel can then combine this with the tool and carrier commits, and the save path can rebuild its texts only when needed. I don't copy the store logic into the commit.

Changed() also needs to emit a new OptionsChanged signal. The sidebar wires it to ToolSettingsPanel::RefreshPresetMarker, because passes belong to a preset and editing them should mark it modified. A test should type into passes without leaving the field, call CommitPendingEdits, and check three things: it returns true, the stored value updates, and OptionsChanged fires once. It should also check that the call returns false when nothing was pending.